The XML stream lets a handler end a parse early. That adds a second way for parsing to finish and a path where a failed parse is quietly accepted. The stream should end only when the whole document has been read. Any parse failure should be reported as a damaged workbook.

Right now `ParseMore` reads a piece and hands it to `XML_ParseBuffer`. It calls `damaged()` on a non-OK status unless `m_stopped` is set. It then treats the stream as ended on the last, empty read or after a stop. `Stop()` sets `m_stopped` and halts expat without allowing a resume, so the abort status that follows is ignored. `startDoctype` also halts expat, but `m_stopped` stays false there, so a document type still counts as damage. The flag exists only to tell these two halts apart. I would rather drop the early-stop facility completely than keep a state bit that decides whether a parse error counts.

With it gone, every non-OK status goes to `damaged()`, and `m_ended` depends only on `last`. The header's `Stop` declaration, `m_stopped`, and the mention of `Stop` in the `ParseMore` comment go as well. Any handler that still calls `Stop` probably needs reworking to ignore the rest of the document instead, and I still need to check for such callers. Tests should pin down three things. `ParseMore` returns false only after the empty final read. A document type still raises `DamagedWorkbookMessage`. Malformed XML raises it too.